The shell menus component and its sibling menu handlers each take the whole main menu, with terse legacy names like prefs, mabout, ucomm and upreset. Each should depend only on the menu groups it actually uses, with readable entry names, so its dependencies are clear and narrow.

Today ShellMenus::Parts holds a MainMenu& and reaches into it for prefs, mabout, the ucomm list and the upreset list. It finds the active preset by looping over upreset until an action reports checked. After Preferences it calls menu.show to redraw the whole menu. Nothing about that says which parts of the menu the class really touches. I'm splitting the reference into OptionsActions, UserActions and HelpActions, plus a const StreamActions that is used only to read which preset is active. The active-preset lookup becomes a find of presetGroup->checkedAction() in presets, and it still returns -1 when nothing is checked. I'm also renaming the bare member m to m_parts, the same as in StreamMenu, the panels class and WindowLayout.

Dropping menu.show from editPreferences is the risky part. Whatever refreshes the menu from new settings probably has to happen elsewhere now, maybe in saveSettings or a settings observer, and I still need to check that. The forward declarations change to match. A test should pin down activePreset returning the checked preset's index and -1 when none is checked, and that the user command entries still run the matching label and command.